The SQL text header's formatting does not match the rest of the sources. Declarations are wrapped at a narrower width than the project's line limit. The block of using-declarations that re-exports members of the underlying string in the SQL text template is in no particular order. Because of this, reformatting produces noisy, unrelated churn in reviews, and it is hard to see at a glance which string members the template re-exports. The header should be brought in line with the project's formatter style, with nothing about behaviour or interfaces changing.

The header declares the parameter-text callback types, the KaSqlTextT template and its wide and narrow subclasses. Several of its declarations are broken across lines well short of the width the rest of the project uses. These are the narrow ParameterTextCallbackA alias, the private rewriteOrderBy declaration, and the two assignConverted declarations in BaseSqlStringW and BaseSqlString. The companion source file and other driver headers are being reflowed to the wider limit, for example the endsOrderList word table and the takeAnalysis ternary. If this header is left alone it stays as the odd one out, and the next formatter run would touch it anyway.

Apart from the wrapping, the template pulls members of T::String into scope with a run of using-declarations in an arbitrary order. I am sorting them alphabetically: allocate, append, appendChar, capacity, data, freeBuffer, len, owns, replace. This matches what an include-sort or declaration-sort pass would settle on, and it makes the re-exported set easy to read. The order of using-declarations has no semantic effect, so the reordering is safe as long as the set itself is unchanged. I am checking that the sorted list holds exactly the same nine names as before, with none dropped or duplicated.

I considered leaving the using block alone and only rewrapping. But a partial tidy would invite another round later. Doing it all at once keeps the change purely cosmetic and reviewable as a single whitespace-and-order pass. I am not renaming anything or adjusting parameter names. Signatures must match the definitions in the source file exactly, and the source file's rewriteOrderBy definition is being reflowed the same way, so the two stay visibly parallel.

No test should need to change, because nothing observable changes. What I want to confirm is that the project builds cleanly on both the wide and narrow instantiations and that the existing SQL-text tests still pass. It is also worth rerunning the formatter on the header to confirm it is now a fixed point and produces no further edits.